Curve points are checked for non-finite values deep inside the curved MPR render context, which is the wrong layer. Malformed curves should be rejected once, where the request is read, so the render context only deals with geometry and clients still get a clear "invalid curve" error.

Right now `CurvedMprRenderContext::setCurve` runs every polyline point through a file-local `isFinite` helper via `std::all_of`. If any coordinate is NaN or infinite, it returns `Result::badRequest("invalid curve")` before `smoothCurve` and the rest of the construction run. That puts request validation inside a geometry routine. It also splits it from wherever the rest of the curve input is checked, which is probably where the JSON is parsed into `Vector3d` points. I want to drop the check and the helper here and make sure the input path rejects non-finite coordinates with the same bad-request result. A second check in both places would leave two error paths to keep in sync.

Other places still need checking. I have to confirm nothing else in this file calls `isFinite`, and whether `<algorithm>` or `<cmath>` are still needed once it goes. I also need to find every caller of `setCurve` and check that each one validates first, since a NaN that gets through would now reach `smoothCurve` and `clipLine` unchecked. A test should send a curve containing a NaN or infinite coordinate through the public request path and expect the "invalid curve" bad request. Another test should confirm that a finite polyline still builds the same curve.